The screenshot test for the RECORD/DISPLAY parameter page only exercises the larger channel counts. It does not check the page when a recorder has 2 or 4 channels. Those layouts should be rendered and checked too, so a broken small-recorder page gets caught:
- the window title and labels must be right;
- one display checkbox must appear per channel;
- the first SD-save button must be drawn green.

RecordPages in PageScreenshots builds frmVX_P_Main for the six-channel case and checks some geometry. It then moves on to frmVX_P_Main12 for twelve channels. Nothing renders the page for 2 or 4 channels, and the page sizes its chbDispCH list from the count. A small count could produce a wrong number of checkboxes or broken labels without any test failing. I'll loop over 2 and 4, using makeSheet with version 1.16, fillSet, and context(n). Each page is rendered to an image named page-record-02 or page-record-04 so the captures sort cleanly.

The test should pin down four things:
- the window title "RECORD/DISPLAY Setup";
- the label texts "RECORD TO SD CARD", "DISPLAY CHANNEL" and "Only VX300";
- chbDispCH.size() equal to n;
- drawnColor of obtSD_Save.button(0) being pure green, which shows the selected option is painted, not just set.

Other files are also changing page hook installation, so these pages may be rendered differently at runtime. That is worth a look, but this test builds the widget directly.